When a run stops while a printer is still sending a reading, it drains what the library already holds and then closes the link. The link keeps acknowledging frames until it actually closes. If the printer sends the frame carrying the reading's end marker after the run's last look, the printer counts that frame as delivered, but the run never sees it. The run then writes a port note saying a reading is still arriving, and the next run waits out the silence limit for a reading that has already ended. Before the link closes, every frame the printer considers received must be taken into account.

Today close_leaving_note, for a link we own, calls take_stray in a loop until it reports nothing more or kCloseDrain has passed. It then settles any earlier reading and writes the note, marking the place as unknown if there was still more. Nothing stops the library from answering frames during and after that loop. A frame ACKed between our last take_stray and link_.close is lost together with the link. If that frame holds the end marker, the note claims a reading is arriving when it has actually finished.

The fix has two parts. The first is to make the library stop answering before we drain. I'll give the library a way to do this, QVCOM_EncerrarRecepcao, and expose it through LinkCalls as end_reception. Frames that come after that call go unanswered, so the printer resends them to the next run, and the note's place before them stays correct. The second part is that the drain must take everything already answered, including bytes still on their way from the link's threads. Looping until take_stray returns false is not enough for that, because bytes can still be in flight. Capture::take_what_arrived already solves this same problem. It asks link_.receiving(mark) before each fetch, waits on the wake-up descriptor, and looks again every 20 ms because a dropped copy announces nothing. Rather than duplicate that logic, I'll move it into a shared PrinterLine::catch_up that takes a bound, a round and an "enough" predicate. Capture can keep its own behaviour by passing fetch_waiting plus its finished/line_down checks. catch_up returns true only when nothing was on its way and the last round left nothing waiting. That result is exactly what "place known" should mean.

Some edge cases. With a link of our own that has no end_reception, the link keeps answering until it closes, so a printer that never pauses could keep us in the loop indefinitely. In that case I keep the old kCloseDrain bound. With end_reception available, the flow of bytes is finite, so limits_.catch_up is the right bound. An empty receiving callback means nothing is ever on its way, so a single round decides the result, which matches the old loop's first step. I also need a Trace::frame_unanswered entry so the trace records frames refused after reception ends.

For the test, I'll use the printer emulator. I'll start a reading, then inject the end-marker frame from inside fetch at the moment the closing line finds nothing. Either outcome is acceptable. If the frame was ACKed, the note must not say arriving. If it went unanswered, the note must say arriving with the parser place from before that frame. What must never happen is an ACKed end frame followed by a note that says arriving.